A test helper that checks whether a file name is uppercase 8.3 form passes a plain `char` to `std::islower`. Any name containing a byte above 0x7F is then undefined behaviour. This can crash or misclassify names under sanitizers or on some platforms. Also, `WriteTree` returns its input tree for no reason. Clean both up.

`IsUpper83` splits the name at the dot and checks the base and extension lengths. It then runs `std::none_of` over every character with a lambda taking `char` that calls `std::islower(c)`. On platforms where `char` is signed, a byte from a non-ASCII name becomes negative. Passing that to `islower` is undefined unless it equals EOF. The least invasive fix is to change the lambda's parameter to `unsigned char`, which converts each element before the call. A manual cast inside would do the same but is noisier. I also include `<cctype>` so the test stops relying on some other header to pull in `islower`.

`WriteTree` creates the directory, writes each entry and then returns a copy of the tree it was given. That copy is pointless, so it should return void. I still need to check the callers for any that use the return value; those probably use it as a convenience and would need to keep their own copy of the tree. A test case that feeds `IsUpper83` a name with high bytes would pin the fix.